Today the only way to pick the best atom from a Ky x Kx score table is to have selectSeparableAtom compute the table with BLAS and then choose from it. Scoring routes that build the table some other way, with their own scratch memory, cannot reuse the same selection and tie-break. They need that shared, documented choice so every route picks the same atom and the same value.

Right now selectSeparableAtom does two things. It builds the score table P with two dgemm calls into a buffer it owns. Then it calls idamax over tableSize entries. If the position falls outside 1..count it falls back to 1. It reads the absolute value, resets P and splits the index into y and x. The pursuit is moving to a pluggable scorer that selects through shape.scorer->select with per-member scratch, so other scoring routes need this last step without the dgemm part. I'll pull it out as a function that takes a const P and Ky, Kx and returns the linear index. selectSeparableAtom then just calls it.

Inside the new function the count can't come from tableSize any more, so I compute Ky*Kx in 64 bits before narrowing to blas_int. The tie-break stays what idamax gives, the first of equal absolute maxima in column-major order. The out-of-range guard stays too, so a table of NaNs gives entry 0. The explicit P.reset() goes, and the unique_ptr releases it when the caller's scope ends. I'll document that NaN behaviour and the "lowest linear index wins" rule in the header. A test should pin down ties, an all-NaN table, and that the returned index equals yIndex + Ky*xIndex.